A window's "Print Preview" does nothing today: a report can be printed but never previewed. A trader should be able to open a modal preview of the report's pages, read it and close it without printing anything. While it is open, the printer should count as busy.

Right now InstallPrinting hands the shell's reportprint module two callbacks. One calls CPrintView::PrintReport on gApp.g_pPrintView. The other reports busy when there is no view or when it IsPrinting. The PrintView printing service forwards Available and PrintLines to reportprint, and its PreviewLines simply returns false. Supporting preview this way would mean adding a third callback to reportprint::Install, and the indirection would grow with every print-view feature. Instead I drop that registration here and the include of shell/ReportPrinting.h. The PrintView service then talks to CPrintView directly. PreviewLines calls PrintReport with ID_FILE_PRINT_PREVIEW. Available requires a view that is neither printing nor previewing. How reportprint now reaches the service still needs a look.

Printing still installs the File Print command handler and the online and offline print dialogs. Tests should no longer depend on InstallPrinting. The print view test should check that PrintReport's dialog printer takes the job and that a preview shows pages. A story test should preview a 150-line report through reportprint::Preview. It should check that the page count matches MaxPage and that the view is busy while the preview is open. After the preview closes, the view should keep the report and the printer should be free again.